The title bar's account popup is referred to everywhere by a cryptic "per info float dialog" name. That covers the member, the accessor tests use, the show/hide slots and the sign-in button's showPer/hidePer signals. The debug output is a banner of equals signs, which says little when reading logs. The names don't match the AccountPopup type or what the popup does, so the hover/sign-out code is hard to follow and tests read awkwardly. I'd like the popup, its accessor, its show/hide slots and the button's hover signals named for the account panel, and the log lines reworded plainly. Behaviour must not change.

Right now TitleBar owns an AccountPopup in a member called m_perInfo and exposes it through perInfoFloatDialog(). When a user is signed in, refreshContent wires SignInButton's showPer and hidePer signals to showPerInfoFloatDialog and hidePerInfoFloatDialog. The show slot refreshes the popup and centres it under the login button using the global position and a width difference. It drops the popup 5 pixels lower unless isSmallScreen is set, sets the button's passage depth to its height plus 50 plus the popup height, and then shows it. The hide slot just closes it. loginOut hides it as well.

Nothing is broken. The problem is that "perInfo" and "float dialog" are unclear names. They don't line up with the class name AccountPopup or with what the signals mean. showPer and hidePer are emitted from enterEvent and from leaveEvent, the latter only when the cursor leaves outside the passage rectangle. So they really express that the user wants, or no longer wants, the account panel. They are not commands to show something. I'll rename the member to m_account and the accessor to accountPopup(). The slots become showAccountPopup and hideAccountPopup, and the signals become accountWanted and accountNotWanted, which describe intent rather than the receiver's action.

I'm deliberately not touching the logic. The positioning arithmetic, the small-screen offset, the passage-depth formula and the close/hide calls stay exactly as they are. I'll only rewrite the debug strings: the equals-sign banners become short sentences, and the width message names the panel. A deeper refactor is possible, such as having the button own the popup or connecting the signals once instead of on each refresh. But mixing that into a rename would hide behavioural changes, so I'll leave it out.

The rename has to reach every user of the old names. That means the TitleBar header (accessor, slots, member), the SignInButton header signals and the emit sites in its enter and leave event handlers. It also includes the sign-in test, which calls the show slot and reaches through the accessor to the nick label and sign-out button. Since these are pointer-to-member connects, any stale reference fails at compile time rather than silently at runtime. I still need to grep for string-based SIGNAL/SLOT uses of showPer or hidePer, which wouldn't be caught that way.

For tests, the existing QR sign-in flow is the right anchor under the new names. After showAccountPopup, the nick label shows the signed-in user. Clicking the sign-out button restores the login text, clears the current user and the stored tokenId, and leaves the popup not visible. The assertions stay the same, so passing them confirms the rename left behaviour intact.